The training-chart benchmark compares one session step against one full repaint, but always with 2,000 bars of history. It cannot show whether a step gets slower as the history grows, and that is the regression that matters most: the indicators should compute only the newly revealed bar, not everything before it. I want the same step measured with 100, 1,000 and 5,000 bars of history. The report should fail when the 1,000- or 5,000-bar step costs more than about 10% over the 100-bar one, so that a cost proportional to history cannot creep back unnoticed.

Today one `ChartBench` does everything. It sets up the program directory, opens the data stores, installs the message-box and data-layer hooks, and writes one security, "600000", with `kHistoryDays + kSessionDays + 10` day bars. It then opens a session starting at `dates[kHistoryDays]`. `BM_TrainingStep` and `BM_ChartRepaint` share that single instance through `ChartHolder`. The step loop lives inline in `BM_TrainingStep`. It reopens the session, untimed, at `kSessionDays - 5` steps and keeps the paint count clean across the reopening. Nothing in it can vary the history length.

To measure growth I need several charts with different history lengths in the same run. The shared setup (directory, stores, hooks) must happen once. Calling `OpenStores` or `ResetDataCenter` per chart would tear the data layer out from under the others. So I split the per-run part into a `ChartEnvironment` that owns the directory and resets the data center when it goes. `ChartBench` keeps the host window, chart, panel, record and its own security. The constructor takes a security number, a history length and a session length, and writes its bars into the day store under that number. Each chart gets its own code, so their day files don't collide. Charts live in a map keyed by history length and are all kept until the end. Rebuilding them per benchmark would cost setup time and nothing more.

The step loop moves into a `Step` method on the bench so that both step benchmarks run exactly the same code, including the untimed reopen. `RunSteps` keeps the existing checks: an error if a step moves nothing, and an error if fewer than `history` bars are revealed. It also reports a `bars` counter, so the report shows the history each run actually ran at.

The session length is a subtlety. Each step reveals another bar, so with a 1,000-day session the history drifts well past its nominal length before the reopen. For the 100-bar case that would make the name meaningless. The growth runs therefore use a 200-day session, reopening after 195 steps, which keeps the history near the figure in the name. The original 2,000/1,000 bench stays as it was, so the existing step-over-repaint ratio keeps its meaning. One edge case: the map is keyed only by history length, so a growth argument equal to `kHistoryDays` would silently reuse the long-session chart. The arguments 100, 1,000 and 5,000 avoid that.

Teardown order matters as before. The windows must go while the platform still exists. So `main` clears the chart map first and only then resets the environment, which resets the data center and removes the directory. Each chart's destructor now only closes its session and destroys its host window.

What the test has to pin down is that the 1,000- and 5,000-bar steps stay within 1.1× of the 100-bar step, reported as two ratios through `reporter.AddRatio`. That holds only if the indicator evaluation really goes on from the previous one, computing the revealed bar rather than the whole series, and if the chart actually uses that path. The benchmark checks the effect, not the mechanism. A 10% bound is tight, so it depends on the per-step fixed costs (panel, repaint) dominating. I'll watch whether it is stable without an explicit `MinTime` on the growth runs.